A session that reads a table in a loop loses time for nothing. About once in every few thousand releases it lets go of the lock at once and sleeps for a few milliseconds, even when no other session is waiting for the lock. Pauses should happen only when another session actually waits. Sessions that supply their own way of waiting should have it honoured instead of a plain thread sleep.

Today Released() has two paths that sleep. The first covers the case where no lock is needed, the unlock action is at least tltUpgrade, and ReadLockWaiters() reports a waiter. There it lowers to tltNone and sleeps for kWaiterPause. That path is fine because it is already gated on a waiter. The second is the "polite" release. When FRandom() % kPoliteReleaseOdds == 0 it lowers the lock at once and then always sleeps kPoliteReleasePause. Letting go of the lock at once is cheap and keeps the table from being hogged forever. The sleep, though, only helps if someone is waiting. Without a waiter it just stalls the looping session.

I'll keep the immediate release on polite rolls, but pause only when FLockFile->ReadLockWaiters() > 0. Both sleeps go through one const Pause(milliseconds) helper. It calls FSession.LockWait with the millisecond count when that callback is set and falls back to std::this_thread::sleep_for otherwise. That way a session with its own waiting mechanism, and the tests, can observe or replace the pause. The header needs <chrono> and the declaration. I'll update the comment on kPoliteReleaseOdds to say the pause depends on a waiter.

The test sets an unlock thread and a counting LockWait, then does 30000 BeginRead/EndRead cycles with no other session. It expects zero pauses. At odds of 3000, roughly ten polite releases are likely in that many reads, so pausing on every polite release would almost surely make the count non-zero.